The script reader raises errors as bare magic numbers: 9 for an unclosed comment and 8 for a line that is too long. Nobody reading the code can tell what they mean. I want these and the other script error codes across the interpreter to have readable names, kept in one shared place, without changing the values.

Today SkipBlanks and ReadLogicalLine call Raise(9) when ReadScriptChar returns kUnclosedComment. LineWriter::Put calls Finish and then Raise(8) when length + count exceeds kLineCapacity. The same pattern runs through the rest of the interpreter: 2, 3, 7, 11, 23, 101 and 249 are all raised as bare numbers. Meanwhile the scene statements already use named codes from a scene-local header. Error meaning is therefore split between literals and a second, scene-only vocabulary.

I'll switch this file to kErrorUnclosedComment and kErrorLineTooLong, which will probably come from the shared tip header. The scene files move to that same header with tip:: qualification, so only one set of names exists. Each name must keep its old number, because scripts and tooling probably depend on those values. The control flow stays as it is: Finish still runs before the raise, and the function still returns false. A test should check that an unclosed comment still reports 9 and an overlong line still reports 8.